When the program is stopped partway through a database backup or restore, the next start can leave things broken. The engine may still be holding writes in its delta file, the database may not be under its usual name, or a leftover safety copy may stay beside it. The server should start on a whole, normal database no matter where the cut fell.

Today BeginStart resolves the database path from DatabaseFile or database_file_path(). It takes that path as it is: if the file exists it is used, and if not the other branch runs. finishStart then opens the connection and goes on. Nothing checks whether a previous backup or restore stopped midway. A restore can stop after the original was renamed to the safety copy and before the copy took its name, and then the expected file is missing. A backup can stop while the engine is still in backup mode and sending writes to the delta file.

My plan covers both moments of startup. Before the existence check I call recoverCutMaintenance(path), which has to put a whole file back under the name. Only after db.open() succeeds do I call end_backup_mode and removeSafetyCopies. Merging the delta file now is better than leaving it for the next backup. A failure to end backup mode only produces a warning, because the database did open and that should not abort the start. The safety copy is removed only once the open proves the restored file works. Tests should stop the program at each MaintenanceStep and check that the next start opens the right data with no delta file and no leftover safety copy.